A backup today copies the company file without checking it first. If the file is quietly damaged, for example a failing disk that makes SQLite see fewer invoices without reporting an error, the backup looks sound but is missing rows, and it becomes the newest backup. The local and drive copies can also come from different moments if another program commits between them. A backup that is cut off leaves temporary files behind. A backup should refuse a damaged file and say why. Both copies should hold the same checked state. Failed or interrupted backups should leave nothing behind.

Right now `run` either borrows the program's default connection, when it is open on the same file, or opens its own read-only QSQLITE connection. It then calls `snapshotInto` once for the local target and once for the drive target. Each call runs `VACUUM INTO` a `WholeFile::Pending` temporary file and commits it under the target name. Nothing checks the source. `VACUUM INTO` rebuilds the database from what SQLite can read, so a leaf page with a lowered cell count produces a tidy copy with rows missing, and that copy would pass any later check. The two copies are also two separate reads, so a commit by another program in between makes them differ.

I want one read transaction that covers the check and both copies. I'll open a read-only connection of my own every time, never the program's, so that I read what is on the disk rather than pages the program's connection may hold in memory. I'll issue BEGIN, then run `PRAGMA quick_check`. The check reads every page, so it also opens the snapshot, and every later copy sees exactly what was checked. If the check fails, the reason is stored and each `copyInto` reports it without writing anything. To share the wording of the first problem with the startup check, I'll move that extraction into `CompanyDb::quickCheckProblem` and call it from both places.

For the copy I'll use the SQLite online backup API instead of `VACUUM INTO`. A page copy reproduces the file as it is rather than rebuilding a clean-looking one, and I then run the quick check on the copy as well before it may take the target name. Qt SQL does not expose the backup API, so I'll work through the C interface with a small `Connection` wrapper. The copy runs with `journal_mode = OFF`: a failed copy is discarded whole, so a journal only adds a file to clean up. I'll still remove `-journal`, `-wal` and `-shm` beside the temporary file in every case, and call `pending.commit()` only after the copy has passed its check.

There are details in the C interface to get right. `sqlite3_open_v2` can hand back a handle even when it fails, so the destructor always closes it. A null handle means out of memory, and `error()` has to cope with that. I'll capture the error message before anything else can overwrite it. After a failed step in the quick check, `sqlite3_finalize` still leaves that step's message on the connection. When the backup finishes badly I report the connection's error; when only the step failed I report `sqlite3_errstr` of the step's code. A busy timeout of 5000 ms lets a reader wait for a brief writer. A drive folder that cannot be created still gets its error text, and the drive copy is skipped.

Cut-off backups are a separate problem. A backup killed mid-write leaves a temporary file named after the target. Before copying, I'll sweep the local folder, and the drive folder once it exists, for names matching this company's key followed by the date and time, `.db`, a random suffix, `.tmp` and an optional journal suffix. I'll escape the key in the pattern so that files of other companies, or unrelated files, are never touched. The build also needs to link sqlite3 directly, which still needs a look.

The tests should pin down three things. First, a file with one invoice leaf damaged produces no backup in either folder, with the reason reported, and leaves no file behind. Second, an interrupted backup's leftovers are cleared by the next run. Third, the existing check that a copy holds only committed rows still holds now that the copy no longer goes through the program's connection.